The helper in this file that returns the time covered by one Poisson step has a terse name, `pas_poisson`. It gives no hint of what the value means, unlike the clearer identifiers around it. It should have a descriptive name and a short comment saying what it returns. The results must not change, and both places that use it in this file must keep working.

The helper lives in the anonymous namespace inside `kestran` and returns `contact.dtscho * malles.npassos_dt`. That is the duration one Poisson step spans. It is used in two places: `calcul_de_matriu`, where it sets `d` for building the line matrix, and `calcul_boundary_circuit50`, where it sets `d` next to the capacitance `C`. The name `pas_poisson` is a bare "Poisson step" label and doesn't say that the value is a time rather than a count or an index. I'll rename it `poisson_step_duration` and add a one-line comment saying it is the time one Poisson step covers.

Because the function sits in an anonymous namespace, it is probably not visible to other translation units. If so, renaming it only touches the definition and these two call sites, though a quick search of the project for other uses is still worth doing. I'll keep the expression exactly as it is, with the same operands, the same order and double arithmetic, so `d` gets the same value at both call sites. There is no behaviour to test. The existing matrix and boundary-circuit results should come out bit-identical, and a successful build shows no stale reference remains.